While the program waits for an instrument's reply, each failed poll sleeps for only 1 ms. On a silent link the loop wakes thousands of times. Window input and timer ticks also wait until the loop gets round to them. The waiting should sleep until data, window input, or the reply time-out, whichever comes first, so the processor stays idle and the user's clicks are handled at once.

Today RecvGDReply calls sockets_.WaitReadable(XportSock, 1) after every failed poll. The loop ends at the 5001st failed poll, so a silent instrument costs about 5000 one-millisecond waits before the repeat and as many after it. Window events only run when the loop reaches them. The fix is to let the loop block on the socket and the window's event source together, with a timeout of whatever is left of kReplyTimeOutMs since phaseStart, clamped to at least 1 ms. Only the window knows its own event queue, so the wait belongs on ui::Window and on the Toolkit beneath it, not on Sockets. That adds a pure virtual method to each, implemented in the real window, FakeWindow and FakeToolkit. The fake's wait does nothing unless a test supplies a handler.

There is an edge case. A wait can return at once when the window is flooded with events, so the failed-poll bound must stay in place. I pin both behaviours with tests. One test wires the fake wait to the sockets' wait and checks two waits and 10010 ms on the clock. The other leaves the wait as a no-op and checks 2×5000 waits with only the 10 ms sleep elapsed. The sim test and the run rig need handlers that forward to the sockets' wait. The run rig's handler also has to end early when a timer is due.